Program start-up is slow because the SDL library and its many dependencies, such as sound servers and codec back ends, still load before main, even though the mixer is already loaded late on a thread of its own. SDL should load along with the mixer, so start-up stops paying that cost.

Song loading still calls SDL directly. LoadSong reports its two failures, a path that is not a regular file and a path remembered as unloadable, through Mix_SetError. StartQuickTimeMovie prints Mix_GetError when loading fails. These are SDL's error functions under the mixer's names, so linking them ties the dynamic program to SDL at start. The mixer table is being extended with GetError and SetError, which the dynamic loader resolves as SDL_GetError and SDL_SetError from the mixer library's dependencies. It also gains SdlInit, SdlQuit, RWFromFile and the CD calls. So I route these calls through Mixer() like the other mixer calls.

The same has to happen in the preview code, in InitSound's error message, and in WEXSound's use of SDL_RWFromFile. After that, nothing should call SDL directly, or SDL would be linked again, so the rest of the project still needs a look. A call made through Mixer() presumably waits for the library to finish loading, which is fine on these paths. A test should check that a FIFO or directory path makes LoadSong return null, and that the error text then names that path.